The renderer host holds a raw pointer to the whole browser implementation. It reaches into it for everything: the browser's identifier and popup flag, its CDP session, frame lookup by id and by CDP frame id, a frame's execution context, handing process messages to the client, and reporting that the renderer ended. This ties the host to one large class. That makes it hard to reason about and impossible to build or test without a full browser. The host should depend only on the narrow pieces it actually uses, with behaviour unchanged.

Right now RendererHost keeps a BrowserImpl* and calls a grab bag of its methods. It calls GetIdentifier and IsPopup for the hello message and the log lines. It calls session() to send Runtime.evaluate and Fetch.fulfillRequest. It calls GetFrame, GetMainFrame and FindFrameById for frame lookup, and ContextIdOfFrame for the evaluation context. It calls DeliverToClient and OnRendererTerminated to report back. Several of these lookups go through CefFrame and then static_cast down to FrameImpl, which is noise that only exists because the host is using the public browser API.

BrowserImpl already splits itself into parts. It privately implements PageHost, which exposes browser() and session(). It owns a FrameTree, frames_, which can find frames by identifier and by CDP id, return the main frame, and map a frame to its context. So most of what the host needs already has a narrower home. The two callbacks back to the browser have no such home. DeliverToClient and OnRendererTerminated are plain public members of BrowserImpl. For those I'll add a small abstract RendererOwner interface, declared next to RendererHost, with a protected virtual destructor so nobody deletes through it. BrowserImpl privately inherits it and marks the two methods override.

The constructor then takes PageHost*, FrameTree* and RendererOwner*, stored as const pointers. Lifetime stays as before: the browser owns the host, and the page, the frame tree and the owner all outlive it. In the BrowserImpl constructor the renderer_ member is built before frames_ is constructed. Passing &frames_ there is fine, because the host only stores the address and does not touch the tree until later messages arrive. I should check that nothing in the RendererHost constructor dereferences frames_, and it doesn't. Although the bases are private, BrowserImpl can convert itself to PageHost* and RendererOwner* in its own initializer; the explicit static_casts there just spell that out. I could instead keep BrowserImpl* and just call through it differently, or pass a single wider interface. But that keeps the host coupled to the browser, and depending on the existing pieces is what lets it be constructed in isolation.

Inside the host the calls map one for one. The identifier and popup flag come from page_->browser(). The session comes from page_->session(). ProcessMessage routing uses frames_->FindByIdentifier and falls back to frames_->main(), now without a cast. RunInDocument uses FindByIdentifier plus frames_->ContextIdOfFrame. OnNativeCall uses frames_->Find with the CDP frame id. The includes change from browser_impl.h to frame_impl.h, frame_tree.h and page_host.h. The header forward-declares FrameTree and PageHost and pulls in cef_types_browser.h for cef_termination_status_t.

Edge cases stay as they were. An unknown frame id still falls back to the main frame for process messages. An Eval for a missing frame or a zero context still answers with an empty PageOutcome. A spawn failure still logs the browser id and goes through OnRendererGone. I need to confirm that FrameTree's lookups behave exactly like the browser methods they replace. If BrowserImpl's GetFrame did anything beyond delegating to the tree, I'd lose it. FindFrameById and ContextIdOfFrame stay on BrowserImpl for other callers.

For tests, the gain is being able to build a RendererHost with a fake PageHost, a FrameTree and a recording RendererOwner. A test should check that a ProcessMessage with an unknown frame id reaches the owner with the main frame, and that renderer exit reports crash versus abnormal termination by the exit code threshold. Separately, the transcript player test has a race: the play can finish before the event handler runs on the connection thread. So it should poll for the event count for a bounded time before asserting.